Encrypting or decrypting a file silently overwrites an existing file that already has the output name, even a hidden read-only one. Users should be asked before that file is replaced, and the outcome should be reported clearly when they decline, cancel, or the stored original name does not match.

Today EncryptFailureText and DecryptFailureText map each EncryptStep or DecryptStep to a fixed Chinese message, with a generic fallback for anything unmatched. The transaction now gains new steps. kDestinationExists appears in both, returned when the output already exists and replaceExisting is not set. kCancelled appears in both. DecryptStep also gains kNameMismatch, for when the name recorded in the file differs from the current one. Each needs its own wording. Otherwise the user sees only "加密失败。" or "解密失败。" and cannot tell that nothing was touched.

I add one case per new enumerator, and each message says the operation was not carried out. The switches probably stay exhaustive, so the compiler can warn about any step left unhandled. The dialog code asks before retrying with replaceExisting, so kDestinationExists mostly reaches these texts only in odd paths, but it still needs text. Tests already check that the existing file is left unchanged without consent. A separate test that each new step maps to its own message rather than the fallback would be cheap to add.